The drawer operations for adding a cash movement and closing the work period must reject a request whose argument is not an object. Each should answer with its own clear Turkish error instead of relying on generic argument decoding to enforce that.

Today the generic decodeArg has a branch for nlohmann::json arguments that rejects anything but an object with the type name "nesne" and otherwise passes the value through. That branch is being dropped from decoding, so the two handlers that take a json argument, AddCashMovement and CloseWorkPeriod, would receive non-objects unchecked. Their field readers, textField and amountField, and the arg.contains("cash_count") call probably assume an object. I want each handler to check arg.is_object() first and return invalid() with a message naming the operation: "geçersiz kasa hareketi" for a cash movement and "geçersiz gün kapanışı" for a day close. That tells the operator more than a bare "nesne".

Other handlers that take json still need a look so that none relies on the removed check. Tests should send an array, a null and a number to both operations and expect the matching error. A well-formed object should still reach the field checks as before.